The test fixtures that stand up python3-dbusmock servers each carry their own copy of the same spawning boilerplate: building the argv, calling g_spawn_async, polling until the mock answers, then killing and reaping the child on teardown. The NetworkManager fixture and the notification daemon fixture differ only in the template name and the readiness check. Consolidate this so each fixture only states which template it needs and how to tell it is up. Adding future dbusmock-backed tests should then be cheap, and process lifetime should be handled in one place.

Right now NetworkManagerServer copies DBUS_SESSION_BUS_ADDRESS into DBUS_SYSTEM_BUS_ADDRESS in its constructor. It then spawns python3 -m dbusmock with the networkmanager template and polls running() up to 100 times at 100 ms intervals. Its destructor sends SIGTERM, waitpid()s and unsets the variable. NotificationServer does the same spawn, poll and teardown with the notification_daemon template. I plan to lift the spawn/wait/kill logic into a shared DBusMockServer that takes the template name and a readiness callable. Each fixture then just holds one as a member.

The ordering matters in the NetworkManager fixture. The system-bus redirect has to be in the environment before the child is spawned, because the child inherits it. Since the helper now runs in a member initializer, the environment change can't stay in the constructor body. I'll do it through a static setSystemBus() that initializes a bool member, bus_, declared before server_, so initialization order guarantees the variable is set first. Declaration order also helps on teardown. The destructor body unsets the variable first, and then server_ is destroyed, which kills the child. The running child is unaffected by the parent unsetting it. The readiness lambda captures this and calls running(), which goes through the redirected system bus.

Both fixtures still depend on the same running() checks, so the tests should keep passing unchanged. The thing to confirm is that the mock is reachable once construction finishes and that no child process outlives a test.